While the orders download runs, the Download Orders button and its label are greyed out, but the menu entry for downloading a number of days of orders stays live. Choosing it mid-download starts the same action inside the running one, and the processing overlay disappears partway through. The menu entry should be unavailable for the whole download and come back afterwards. Separately, the day count a seller types should forgive surrounding blanks the same way other text input does.

Today cmdDownloadOrders_Click turns off "cmdDownloadOrders" and "Label1", runs the download with its bookmarks, hides the processing image, and turns both back on. "mnuDownloadDaysofOrders" is never touched, so it can still be chosen during the run. Because it is the same action, the nested run finishes first and calls ProcessingImageHide while the outer download is still working. I want to disable the menu entry next to the other two and re-enable it next to them at the end, with a short comment explaining why. Guarding with a re-entrancy flag is another option, but greying the entry out matches how the button is already handled and also tells the seller it is unavailable.

parseDayCount trims only literal spaces from each end by hand. I want to use the shared trim from platform/text.h instead, which probably also handles tabs and similar blanks. trim returns a std::string, and the string_view answer then points into it. That local string has to outlive the from_chars call, so I keep it as a named local rather than a temporary. An answer made only of blanks still ends up empty and gives nullopt.

The feature test should check that the enabled history records "mnuDownloadDaysofOrders" being set to false during the click, and that it is back at the end, alongside the existing checks for the button and label.